When a file I imported on its own is later replaced by a folder of the same name, sync does not treat the document as gone. It should report the file as removed and import nothing from the new folder, because nobody ever chose those contents.

In run_sync, each remembered root that is still reachable (root.reach is Reach::there) goes on to the walk, which takes a folder where it is now. A root remembered as a file (root.folder false) that has become a directory still counts as there, so it probably gets walked like a folder. That would pull in files the user never picked, and the old a.txt document would not be reported as removed. The fix I want is narrow. For a non-folder root I lstat the path, and if it is a directory I skip it with continue before the walk. Then the path yields nothing, and the existing reconciliation probably reports the document as removed.

I use lstat rather than stat, so a path that is now a link is not followed. A file replaced by a link to a folder likely behaves differently, and I still need to check what it does. Folder roots keep their current path. The test imports a.txt, replaces it with a folder holding dentro.txt, and pins the single line "removed a.txt: rimosso" and zero documents.